The sample "Custom Modeling" library has only one stream type, and that one sets its own line, so nothing checks how a stream type that keeps the default line is listed and drawn. The sample should gain such a stream type and one more model, and every view of the library should agree on them.

Today the command-line listing of the Custom Modeling library shows a Models tab of FeedSource, Hierarchy and TankFarm, and a single stream type, LiquidLine, printed as "line 2, colour 9". The toolbar provider returns LiquidLine with style 0x8000 | (2 << 8) | 9, and the desktop palette shows only LiquidLine. Because every sample stream sets an explicit style, the path where a stream has no style of its own goes untested. I am adding SignalLine with no style of its own, plus a model TankTrain, to the sample data, and updating the expectations in all three tests rather than writing a separate fixture. That way one shared sample covers the CLI, the provider and the Qt palette together.

The edge case that matters is the default line. The provider test should pin SignalLine's style to exactly 0, with no 0x8000 flag. The CLI should list it as "line 1, colour 0", so the default is probably shown as line 1 colour 0. Nothing in the CLI expectation should hint at the flag either way. The ordering should be pinned too. TankTrain should come after TankFarm in the Models tab, and SignalLine after LiquidLine, in every view. The desktop test only needs its stream list widened. Its drawn-line check stays on item 0.